The Chromium worker's script-serving method has grown long and hard to follow. It builds the scripted page, then wires up the event loop, the timeout, the page pump and the Lua budget inline. The "answer as a dead worker so the client retries" reply is also built twice, once for a crashed page and once for a lost scripted page. Separately, cookie "expires" parsing is duplicated between the Qt cookie jar and the Chromium script page. I want each of these in one place, with no change in what clients receive, so later fixes only need to be made once.

Today `ChromiumWorker::ServeScript` does everything in one body. It computes a deadline from `timeoutMs`, creates the `ChromiumScriptPage` and the `QScriptRunner`, and then, still inside the try block, it sets up a `QEventLoop`. That loop is quit by the runner's `Finished` signal, which also captures `detail` and `body`. A single-shot `QTimer` calls `Abandon` after `timeoutMs`. A pump timer every `PollMs` calls `TakePending` and quits when the page is `Gone`. After that it builds a `LuaState::Budget` whose slice comes from `ServerTimes::ScriptLimitMs()`, starts the runner, runs the loop only if the state is not yet `Done`, and stops the runner. Both `Serve` and `ServeScript` also spell out the same three lines that build the `WireFormat::Dead` answer.

I'll move the loop-driving part into a static `RunLua(runner, page, options)` that returns the detail and body as a pair. Both stay empty when the script never finishes, and the header comment will say so. `ServeScript` then holds only setup, the call, and the gone/url bookkeeping. It does not need to be an instance method, since it touches nothing of the worker. Passing the page by reference instead of capturing the raw `scripted` pointer keeps the lambda's lifetime tied to the caller's frame, which already outlives the loop. The expiry timer will read `Option::Timeout` from the options clamped with `std::max(0, …)`. `timeoutMs` is probably that same value, but I still need to check how it is derived so the timer's length does not quietly change.

For the dead answer I'll add a static `AnswerDead(request)` and keep the comment about clients resending on it. One subtlety is the URL. `ServeScript` used to pass its local `url`, while the helper passes `request.url`. That is equivalent here. `url` starts as `request.url` and is replaced by the page's URL only when the page is not gone, and a thrown `DevToolsError` leaves it at the initial value. So every path that answers dead still carries the request's URL. In `Serve` it was `request.url` already.

The header needs `<utility>` and `<QByteArray>` for the pair return type, plus forward declarations of `ChromiumScriptPage` and `QScriptRunner`. I'm taking the cookie duplication along too. `QPageCookieJar::Add` and `ChromiumScriptPage::AddCookie` both parse "expires" as an ISO date string or as seconds since 1970, with the same error text. A static `QPageCookieJar::ExpiryOf` will fill a `QDateTime` and leave it null when no expiry is given. The jar sets it directly. The Chromium side sends seconds only when the date is valid. That keeps "no expiry" meaning a session cookie in both places. The error message now takes the name from the fields rather than a local, and that should give the same text.

Edge cases to watch in `RunLua`. A script that finishes synchronously inside `Start` must not enter the loop, and the `GetState` check keeps that. A negative timeout must not reach `QTimer::start`. A page that goes away mid-script should end the loop with an empty answer, and the caller then answers dead because `Gone()` is true. `Stop` must still run on every path out of the loop.

Tests should pin down that script answers, timeouts and lost pages reply exactly as before, including the dead answer carrying the request URL. The callback-failure tests can be folded into one table: an erroring callback and a waiting callback each fail the script with their message. Cookie tests should cover a string date, a numeric expiry, a missing one, and an invalid string, which must fail with the same message on both engines.